The API end-to-end test that sends half an infer frame builds an ION-buffer infer-task request by hand: it sets the message type, a graph id, and three buffers with type and size. The same setup is probably repeated in other tests. That copying makes tests drift whenever the request layout changes. The test should use one shared way of building this request, with the same resulting content.

Right now `sendHalfInferFrame` fills a `vexa::VexaMsgReqBase` field by field. It sets the message type to `VEXA_MESSAGE_INFER_TASK_REQ`, graph id 999, and then loops over the input, output and aux buffers, marking each `ION_BUFFER` with size 4096. It also sets `req_seq_no` and `need_response`. This file needs the protocol header only for this. I want the infer-task part moved into a small helper in the tests' common support directory, next to the existing send-descriptor and wait helpers. It would take the request, a graph id and a buffer size, so this file can drop its direct include of `vexa_message.pb.h`. I leave the sequence number and need-response flag at the call site because they belong to this test's framing, not to the infer-task shape.

The helper must set the message type as well as the task fields. Otherwise the service would parse a request with no type, and the half-frame test would stop exercising the infer path. I probably also need to update any other tests that build the same ION request. The serialized body, and so the length prefix and the half-frame split, should be byte-identical to before. The existing test checking that the service holds the descriptor while waiting should keep passing unchanged.